When the machine is busy, the pool grows far past `threads`, up to `threads_max`, even when its jobs only compute. Threads waiting for a core look idle by their processor clocks and are taken for blocked. The opposite case can deadlock. When every thread at `threads_max` is blocked waiting on a run that has already started and is ready again, that run never gets a thread. Threads should count as blocked only when they really are, and a started run that is ready again must always be able to run. Shutdown should also stop racing with threads that are just ending.

Today `add_thread` refuses outright at `threads_max`. Between `threads` and `threads_max` it adds a thread only when the running ones look blocked. That judgement comes from `running_threads_computing`, which reads each running worker's processor clock through the id `pthread_getcpuclockid` gave it. A worker counts as computing if its CPU time grew by at least half the window since the last look. The flaw is that processor time measures whether a thread got a core, not whether it wants one. On an oversubscribed machine a thread that only computes gains little CPU time between looks, so it passes for blocked, and the pool adds threads, possibly up to `threads_max`.

I want to drop the clock-based guess and use what threads report about themselves. Code that blocks marks itself with a blocking region, and code under the shared lock is flagged as such, both through a per-thread activity record the worker grabs in `serve`. A new `look(now)` runs at most once per half stall. It first works out whether the shared lock is in use: either the lock itself says it is busy, or a running worker in shared-lock code holds it. A thread in shared-lock code that does not hold the lock either blocks or waits for it. Such a thread is only taken for blocked when nobody holds the lock or waits for it. Each look then counts the blocked threads. A thread counts only if two looks in a row found it blocked, so a quick hand-off of the lock or a short wait is not mistaken for a block. I apply the same two-looks rule to the lock being free.

The rule in `add_thread` then becomes simple. Blocked threads do not count, so I refuse when `workers_.size() - blocked_ >= limits_.threads`. I considered keeping the CPU clocks as a second signal, but on a loaded machine they point the wrong way, so they go completely, along with `seen`, `cpu_seen` and `cpu_clock`. The count has to stay correct when runs end. I move the bookkeeping for starting and ending a run into shared helpers. The end helper takes the worker out of `blocked_` and clears both blocked flags, so a finished run leaves no stale count behind.

The second problem is the bound. A run that has started, suspended and is now ready can be the very thing the blocked threads are waiting for. At `threads_max` it would wait forever. So past the bound I still add a thread when a started run is stuck. That probably means `ready_` is not empty and every thread is blocked, but I still need to settle the exact check. For the same reason, `watch` should switch to the admission wait at the bound only when `ready_` is empty. Otherwise it would sleep on `admission_wait` while a ready run needs it to look again sooner. The header comment no longer claims that started runs simply wait.

Two smaller fixes belong here. In `start_job`, a job that cannot get a stack currently runs inside the `catch` block, so it sees an exception being handled. I want it to run after the handler, driven by a flag. In `stop_and_join`, the code reads `worker->ended` after unlocking, but the thread takes the lock to set that flag. I will decide which workers to detach while still holding the lock, and join the rest after unlocking.

For tests, I want a pool with `threads` 4 and a very large `threads_max`, running many jobs that only compute while other threads load every core, and it must never go past 4 threads. A second test uses `threads_max` 2: one run suspends, two blocking runs fill both threads and wait for the first, and the first must still finish. The existing gated jobs need to declare their blocking region, or they will no longer make room for new threads.